The editor keeps the recent-files list, and creates its folder of saved networks, inside the program folder. That folder is often not writable, and it is not where user data belongs. The form should accept a separate user folder for these files. When none is given, it should keep using the program folder.

Today the TNetworkForm constructor builds RecentFiles_ from InFolder(services.ProgramFolder, RecentFilesName). systemsFolder() joins programFolder_ with DefaultSystemsFolder. Both pieces of per-user state therefore sit beside the executable. An installed copy usually cannot write there, so the recent list never persists, and create_directories fails quietly, which leaves the dialogs to choose a folder. I plan to add a UserFolder string to TNetworkFormServices and resolve it once in the initializer list as userFolder_. The rule is that an empty value falls back to ProgramFolder, so existing callers and tests that only set ProgramFolder behave exactly as before.

Declaration order matters here. userFolder_ has to be declared before RecentFiles_ in the class. Otherwise RecentFiles_ would be built from an uninitialized string. The member sits right after programFolder_, which probably comes before RecentFiles_, but I still need to check that. systemsFolder() should read userFolder_ too, so the two stay consistent. A test should cover two cases. With UserFolder set, the recent list and the networks folder should land there. With it empty, both should go to the program folder.